The partner-takeover tests only cover one way for controller 1 to reset under load: controller 0 sending it message 147. An external bus reset reported by controller 1's drive-side IOC also resets the controller, but nothing checks that this path comes back cleanly. We want a test in which that bus reset happens while both hosts write. It should confirm that the controller restarts once, joins its partner, fails back and serves its host. No acknowledged write may be lost, and the parity on the drives must still hold. Without this, a regression in that recovery path would go unnoticed.

Today there is one test, APartnerResetUnderWritesComesBackFailsBackAndLosesNoAcknowledgedWrite. It sets rebootOnReset, slows the drives to 200 ms, and sends two batches from both hosts with a settle between them. It waits until some writes have finished, then has controller 0 call fw::bSendResetToPartner on its main loop and asserts STATUS_OK. After that it marks b's board as restarting, settles for 60 s, and checks everything that matters. Every acknowledged write must read back through both controllers, before and after another round of writes. The drive parity must hold, restarts must equal 1, and acknowledged must be greater than 60.

Only the trigger differs for an external bus reset. The setup, the timing and the whole set of checks afterwards stay the same. The reset is raised by calling ExternalBusReset on b->board.sasController(), so the harness probably models this event already. That needs a quick check before I rely on it. Copying the test body would give two long tests that drift apart over time. Splitting the test into two tests with different names would also blur the point, which is that any reset of controller 1 under writes must end the same way.

So I am moving the body into a protected member function of the fixture, ResetBUnderWritesAndCheck. It takes a std::function<void()> that brings the reset about, and it calls that function at the exact moment the test used to send message 147. The existing test keeps its name and passes in the bSendResetToPartner lambda together with its status assertion. The new test passes a lambda that calls ExternalBusReset on controller 1's SAS controller.

Assertions inside a helper need care. ASSERT_* returns only from the function it appears in. The helper's own ASSERT_NO_FATAL_FAILURE calls stop the helper, and the helper is the last statement in each TEST_F, so nothing runs after a failure. Inside the lambda, ASSERT_EQ on bSent only leaves the lambda. Because of that, I wrap the call to reset() in ASSERT_NO_FATAL_FAILURE so that a failed send also stops the helper. The comment on the helper should describe the shared scenario, and each test keeps a short comment naming its trigger.

The new test has to show that the bus reset behaves the same way as the message reset. Controller 1 must restart exactly once, with restarts equal to 1, because a reset on a bus shared with other parts could plausibly fire twice. The partner must hold mirrors of b's cached writes so that none of them is lost. Failback must leave the drive parity consistent, and more than 60 writes must be acknowledged. I also need std::function available in this file, which probably means including <functional> if nothing pulls it in already.